Rendering the SVG document is tied to an open output file, and the connector colours only exist after a start-up call fills them in, so every test fixture has to remember to call it first. I want the whole document to be built in memory, so that running out of memory or a later write failure never leaves a half-written drawing, and the caller alone decides where the bytes go. The palette should be fixed data that needs no setup. The output bytes must not change: UTF-8 without a byte-order mark, CRLF line endings, and the same frame and timestamp comment.

Today `writeSvg` takes a `FileHandle` and writes straight into it. The tests reach it through `capture` and `captureLines` with lambdas that take a `FileHandle`. `SvgDocumentTest::SetUp` calls `initPalette()` because `ConnectorPalette` is an `extern std::array<Text, 8>` filled at run time. The header also declares `generateSvg`, which ties rendering to `createReplacement` and to a `Reporter`. That mixes layout and drawing with platform file handling, and a failure partway through can only be reported after some output has already been produced.

My plan is for `writeSvg`, `writeConnectors` and `writeSummaryPanel` to write into a `LineBuffer&`. `writeSvg` may throw `std::bad_alloc`, and the caller then discards the buffer. Writing the finished buffer to disk moves to the caller side, and the conversions code probably takes that over. I could keep the file handle and write to a temporary file instead, but then the renderer still depends on the platform layer and every test still goes through a file. I could also keep `initPalette` and call it in more places, but that leaves an ordering trap. A `constexpr` array of `string_view` removes the need for any setup, so I drop `SetUp` here and in the connectors tests. The includes also move to their new homes (`platform/paths.h`, `base/utf8.h`), and this test now pulls in `files/description_files.h`, probably for reading or writing descriptions.

The capture helpers in `render_test_support` have to accept a callback that takes `LineBuffer&` and return its bytes. The tests must still show the same things. The empty description gives the whole frame, and it must still be well-formed XML where xmllint runs. A "Café" subtitle comes out as UTF-8 with no mark, the document starts with `<?xml`, and it ends with `</svg>\r\n`. In `GenerateSvgTest`, the file written to disk matches the buffer output line for line, and line 6 carries a real generation timestamp. Where that test now gets its on-disk write still needs a look once `generateSvg` leaves this header.